The processor class is a grab bag of public state. Window settings, the values the audio thread publishes for the window, alias pointers into the document, and audio-thread internals such as the scan engine, MIDI pens and held notes all sit as loose public members. Editor code and tests reach straight into them, so there is no clear line between what the window may touch and what belongs to the audio thread. The wanted outcome is a processor that offers grouped, named state to its users, keeps its internals private, and still lets tests reach those internals deliberately.

Today this board paint test file pokes the processor directly. It sets proc->playheadPhase and proc->transportPlaying to drive the playhead. It sets proc->editTool = 2 to pick the select tool and proc->debugOverlay to toggle the panel. It paints cells through proc->grid, which is a raw pointer into document.grid, and it hands proc->engine to ScanEngineProbe to fake sounding voices. All of that only compiles because the processor keeps every one of those members public.

I am restructuring the processor so its public face is grouped. Pen colour, edit tool, pen width, debug overlay, toolset and spirograph parameters move into a WindowSettings member. The playhead phase, transport flag, bpm and debug values go into a PlaybackReadout called readout. The composition and grid alias pointers disappear in favour of document.composition and document.grid. The publisher, engine, synth and pending state become private. Export figures get their own public struct, lastExport, and the preset name gets its own accessors. The integer edit tool becomes the EditTool enum, so the old 0, 1 and 2 map to pen, eraser and select, matching what the other tests now use.

For tests that still need the internals, I could leave a few members public or add test-only getters to the processor itself. I prefer a friend struct, ZintarProcessorProbe, in a test-side ProcessorProbe header. It follows the ScanEngineProbe pattern the tests already use, keeps the production interface clean, and makes every reach into private state visible at the call site. This file therefore includes that header and goes through ZintarProcessorProbe::engine(*proc) instead of proc->engine.

In this file the edits are mechanical. Readout fields are reached through proc->readout. editTool = 2 becomes windowSettings.editTool = EditTool::select. debugOverlay moves under windowSettings. Every proc->grid-> becomes proc->document.grid. Because grid was a pointer, the calls switch from -> to '.'. cellSlots.at and GridModel::keyFor keep working on the same object, so the stacked-cells test looks up the same slot. readout's playheadPhase and transportPlaying are probably still atomics, so plain assignment from the test should still compile, but I need to confirm that against PlaybackReadout.

None of the assertions should change meaning. The playhead test still expects the line inside the board and brighter while playing. The selection outline still expects the box from 40 to 80 px plus padding. The stacked equal cells test still expects exactly the three keys from (2,3) to (2,5), excluding the different value above and the distant cell. The debug text test still expects its exact three-line string. Those tests guard the refactor: if the readout or window settings were wired to different storage than the canvas reads, the playhead or overlay pixels would fail to change and the tests would catch it.

Elsewhere, the other board test files, the editor operations tests and the editor itself need the same migration. The editor is the user of readout and windowSettings, and presetName becomes setPresetName and presetName(). lastTheme, midiPens and heldNotes move behind the probe. Anything still using proc->composition or proc->grid will fail to compile, which conveniently points to each remaining site. I still need to check that the probe exposes everything the tests touch.